The simulated B+ host agrees transfer parameters from its full configured options, even when it sends a shortened parameter packet, so it can settle on different terms than the terminal does. A second request during a transfer also disrupts it instead of being refused.

Right now AdoptParameters builds "ours" from options_ and hands that to Agree. StartParameters, however, only puts options_.parameterLength bytes on the line. When that length is short, the terminal reads defaults for the missing fields while the host still negotiates with its full values, so the two sides can disagree on check method or block count. I want the host to agree from exactly what the terminal saw. So StartParameters should read back its own written packet at the sent length into an offer_ member, and AdoptParameters should use that instead of rebuilding its offer from the options.

Request currently starts a transfer whatever the phase. I'll refuse it outside Phase::kPrompt and return false, and return true on every other path, including the "cannot be used" and "No file" replies, since those do act. Callers of Request probably need a look.

While I'm here, OnAck returns early whenever the window is not empty, so kSending only refills the window once it has fully drained. It should call FillWindow on every ack. Tests should cover:
- a short parameter packet leading to matching agreed methods on both sides
- Request returning false while busy
- the window refilling after a partial ack